The sign-in tests for the office privilege PIN are split into two cases. Each pays for its own fixture and repeats the same office setup: turning PIN entry on and storing the privilege PIN. The same kind of overlap runs through neighbouring suites, which makes the suite slower and harder to read. I want the two privilege-PIN cases folded into one test that keeps every current check. With a staff code entered, the privilege PIN still grants the run and stores that staff member. With no staff code, it still signs in and stores nobody.

Today ThePrivilegePinSignsInAnyone sets 暗証番号有無 and the enciphered 特権暗証番号 on office 001 in two separate updates. It gives staff 00012 and 00013 different permissions for category 1, scripts the PIN dialog to enter "13" with "master1" and then cancel, and expects Allowed with StartStaffCode "00013". ThePrivilegePinSignsInWithNoStaffCode repeats the office setup, clears 起動担当者コード in the configuration, and scripts a dialog that must show an empty code, accept "master1" and close. It then checks a program run as userId "nobody": the sign-in is granted, StartStaffCode is empty, and the configuration still holds exactly one row with an empty 起動担当者コード. The two tests differ only after the shared setup, so one fixture can carry both scenarios.

I plan to set the office flag and the privilege PIN in a single update and run the staff-code scenario first, unchanged. After that I clear the starting staff code, replace m_host.pinScript with the empty-code script, and start a second program under its own name, nobody, so the two sessions stay apart. Keeping the order matters. The first scenario reads the stored staff member, so clearing 起動担当者コード before it would change what it exercises. A comment above the test should state both outcomes, because the merged name has to cover both.

There are edge cases to check. The first program object is still alive when the second starts, whereas other suites end the earlier program in a scope before starting again. I need to confirm that leaving it running does not disturb the second start-up or the configuration count. The permission updates for 00012 and 00013 also persist into the second half. That probably does not matter for a privilege-PIN sign-in, but it is worth a look. The merged test must still pin down Allowed with "00013", SignInGranted with an empty StartStaffCode, and the untouched configuration row.